Setting a cipher's key requires a full std::u16string, so callers holding only a view or a piece of a larger string must build a copy first. Key should accept a string view for every cipher. DES should also stop leaving its packed key value in memory after keying.

Des::Key returns early when key_text_ already equals the new text. Otherwise it converts the text to the single-byte code page, packs the first eight bytes, zero-filled when the text is shorter, into a local std::uint64_t, runs KeySchedule and stores the text. The parameter type comes from the base Cipher::Key, so every override has to change with it: Gost, BlowFish, Tea, RC4, CryptoApi, AgeCipher and the test FakeCipher, plus TransformBytes where it is overridden. I still need to check that key_text_'s comparison and Assign, and the code-page conversion, accept a view.

In DES, the local key is never cleared. The other ciphers keep their bytes in SecretBytes, which probably clears itself. I wipe the key right after KeySchedule with SecureWipe, since a plain store of zero can be optimised away. Tests should key from a substring view and confirm the round keys match keying from the same text as a std::u16string.